The repository of titles has no way to record a run on pre-printed forms step by step. A title needs to get the form's nosso número first. Once the form comes out, it must be marked as printed by the cedente, and when it does not come out, the title must give the number back and stay to be printed.

Today the header offers marcaImpresso, which takes a whole Titulo and a nosso número and marks it printed in one go. A run on pre-printed forms does not fit that. The number is assigned to a title before the form is printed, and only afterwards is it known whether the form came out. So I split this into three narrow operations keyed by cedente sequence and seu número. gravaNossoNumero writes only the number. confirmaImpressao sets issuer digit 4 and the printed flag, and with semRegistro it also sets the title open and not remitted so it never reaches the bank. desfazImpressao puts back a blank nosso número and clears the printed flag, leaving the issuer digit and the other flags alone.

Each operation is a prepared UPDATE with new statement ids. Each returns true only when exactly one row changed, so a missing title reports false. Tests should pin the exact columns each one touches, especially that undo leaves ytituImpressao unchanged, and that it returns false for an unknown title. The callers in the printing code probably still need wiring.